TImagePages still exposes its tab API in the old capitalised style (TabCount, IsModified, ActivateTab and similar), while the newer code it works with uses lower camel case. The naming should be consistent so callers read uniformly and the class matches the rest of the codebase.

PagesShutdown reaches into TImagePages and TImageTab through TabCount, Tab(index).IsModified and ActivateTab. The rename of these members to tabCount, isModified and activateTab breaks every caller at once. So this file has to follow along with DocumentCommands, which uses addTab, removeTab, tabCount, activateTab, emailPageActive, currentTab and setCaption, and with LegendCommands, which uses currentTab and captionOf. The rename is purely mechanical. showTab still calls m_bringWindowUp before activating the tab, and the index handling does not change.

I leave Tab(index) alone because the other callers also keep it capitalised. The static CaptionFromFileName and the FileName field stay as they are too. Renaming them would be a separate, wider sweep. Other users of TImagePages and TImageTab probably exist and still need a look so the build compiles. No new behaviour is added. The existing shutdown tests only need to keep passing: modified tabs are still detected, and the right tab is activated before saving.